Stacking one hidden-token filter on another does not work: passing a filter as the input of a new filter copies it instead of wrapping it, so the two filters read from the same input independently. Filters should wrap when stacked and refuse to be copied at all. Also, hide() with a negative token type should be rejected with a TokenStreamException instead of being silently accepted. An input that throws partway through nextToken() should leave the filter consistent, so that a later call simply continues with what the input yields next.

The filter only has a constructor taking a TokenStream&, so the copy constructor the compiler supplies is the better match when the argument is itself a TokenStreamHiddenTokenFilter. Building a filter on a filter therefore copies it, reference to the inner input included. I will add an explicit constructor taking a filter reference that delegates to the TokenStream& one through a static_cast, and delete copy construction and assignment. TokenStreamBasicFilter has the same shape and gets the same treatment. hide(int) casts its argument to unsigned before adding it to hideMask, so a negative type turns into a huge bit index and is probably never what the caller meant. It will throw TokenStreamException with a message naming the type, and the check comes before the add so nothing changes. discard(int) follows the same rule.

The bigger problem is how nextToken() and consumeFirst() recover from errors. Both call consume(), which overwrites lookahead, and they link hidden tokens into the chain and update hiddenTail and initialHidden as they read. nextToken() even clears hiddenTail before it reads anything. When the input throws halfway through, the filter is left in whatever partial state it had reached. I will split the work into read(), which fetches a token and checks it, and readVisible(first, last). readVisible reads up to the next visible token, links only the hidden tokens it read to each other, and reports the first and last of them. The callers commit lookahead, hiddenTail, initialHidden and the result's hidden-after link only after it returns. I prefer this to rolling back on catch, because nothing shared is touched until success, and consume() shrinks to one line.

Tests should check three things. Stacked filters read through each other. hide(-1) throws and leaves the hide set unchanged. An input that throws between visible tokens leaves lookahead and hiddenTail as they were, and the next call returns what follows.